An XM module whose last sample is empty, so the file ends exactly on the last byte of that sample's header, should be accepted by the module check as whole. A file one byte shorter must still be refused. Modules like this are valid and should load.

module_file_acceptable walks the module's headers and checks each against the file size. An empty sample stores only its 40-byte header and no wave data. A module ending on such a header probably trips an off-by-one or a check that expects data past the header, so it is refused even though it is complete. I still need to look at the bounds comparison in the loader to find where it goes wrong. The fix belongs in that comparison, not in a special case for empty samples, so that "ends exactly at the limit" is accepted everywhere.

The test builds a module with build_xm(half_sounding_song()) and drops the trailing 32-byte wave. It asserts that the byte 40 from the end reads 32, which confirms it is the sample length. It then zeroes the length, loop start and loop length. The result must be accepted, and trimming one more byte must be refused. That pins the boundary from both sides.